When the program writes its 3D view page straight from a drawing it holds in memory, it first copies the whole point list into an intermediate list of file-style view points, then builds the page geometry from that copy. On large drawings this spends time and memory on a throwaway copy. The page should be built from the in-memory points directly. The page content must stay exactly what it is today: each coordinate rounded through double as a file's would be, and negative zeros folded to plain zero.

Today there is a single viewGeometry, and it takes a vector of ViewPoint. The writer's read-back path first has to turn its TLREC span into that vector through viewPointsOf, which converts each quad coordinate with toDouble, and then hands the vector to viewPage. viewPage calls viewGeometry internally. So every in-memory page pays for one full vector of ViewPoint that exists only to be read once. The geometry loop itself narrows each coordinate to float, adds +0.0f so that a quad -0 and a file's "0.0E+00" come out the same, and stores the IC code. It then works out the bounding box of the points that segments join, giving a centre and a radius of half the diagonal, with 1 as the fallback when the radius is zero or not finite.

I plan to move the per-point push into a small helper and the box work into another, both in an anonymous namespace. Then I add a second viewGeometry overload that takes std::span<const TLREC> and feeds toDouble(tl.XYZ(k)) straight into the point helper. That needs "quad/quad.hpp" here. The header also needs <span> and "model/records.hpp". I thought about making the span overload build ViewPoints on the fly and reuse the old loop, but that is the same copy under another name. Sharing the two helpers keeps both overloads producing the same bytes.

The rounding has to stay quad to double to float, not a direct quad-to-float conversion. A file's value was printed from double, and the page must not change with the source. The +0 fold stays in the shared helper, so both paths keep it. Other files change too. viewPage gets an overload that takes a ViewGeometry, and the vector version forwards to it. writeViewPage takes the span and calls viewPage(viewGeometry(points)). viewPointsOf goes away, along with the records include it pulled into view_drawing.hpp. Any other caller of viewPointsOf still needs a look.

A test should check that viewGeometry over a TLREC span gives the same xyz, codes, centre and radius as viewGeometry over the ViewPoints that viewPointsOf used to produce. The inputs should include quad -0, non-finite coordinates, and a single point or a set with no segments, which exercises the radius fallback.